Several test fixtures each start their own local httplib server by hand: bind to any port, spin up a listener thread, poll is_running with a bounded sleep loop, then stop and join on teardown. The copies differ in how long they wait and are easy to get subtly wrong at shutdown. The directional-server fixture in the connection tests should use the shared test HTTP server helper, so start-up and teardown live in one place and behave the same everywhere.

Today DirectionalServer owns an httplib::Server and a std::thread. Its constructor registers the "/Directional" route and a catch-all route that records paths and headers, binds to 127.0.0.1 on any port, and starts listen_after_bind on the thread. It then waits up to 500 rounds of 10ms for is_running, because stop() does nothing before the loop runs. The destructor stops the server and joins the thread. LocalServer repeats the same dance with a different bound, and a shared helper already handles this for other tests. I want to register routes through the helper's server() accessor, take the port from Start(), and drop the hand-written destructor and thread.

The subtle part is destruction order. Once the helper member owns the stop and join, nothing runs in a destructor body before members go. The handlers lock mutex_, read status_ and body_, and write paths_ and headers_, so the server member has to be declared after all of those. Members are destroyed in reverse order, so the server is torn down first and its handler thread is probably joined before those fields disappear. I'll put it last with a comment saying why. Routes are still registered before Start(), so no request can reach a missing route. The existing directional tests should keep passing. The `asked` counter and the recorded paths and headers must still reflect requests, and teardown must not hang or race with an in-flight handler.